Today every run of the command-line tool builds the module's settings from its options alone. There is no way to keep the settings a run ends with, to rerun from them later, or to open the module's own dialog on the input and pick the pattern there. Users who tune a pattern interactively cannot replay it in batch, and a host's repeat cannot be reproduced faithfully. I want `--save-settings FILE` to store the record a run leaves, `--settings FILE` to run from a stored record the way a host's repeat does, and `--dialog` (Windows only) to open the dialog first.

Right now `PrepareSettings` always calls `host->Parameters()`, copies a `ParameterBlock` filled from the options into the bytes it gets back, and hands them to `RestoreParameterBytes`. That mimics a host's repeat right after Parameters, with no dialog. `RunModule` reads rows through `FileSource` and holds the whole frame only when `o.inMemory` is set. `RunFailure` turns a non-zero result into a refusal message. Nothing keeps the record after `Render`, and nothing reads one in from outside.

With a stored record, the honest model is a host handing back the record it kept. So under `--settings` I skip Parameters and restore the stored bytes unchanged, and the module validates them at Start as it would for any host. I read the file in `ReadInputs`, next to the other input checks, so a bad settings file fails before the module loads. I keep the bytes in `Inputs`. I don't rebuild a block from the options here. That would need its own merge rules, and the option parser already refuses pattern options alongside `--settings`, naming the first one given. For `--dialog` I write 1 into `showDialog` at its offset in the bytes. I do this on both paths, so the run behaves as it does after a host's Parameters call.

The dialog brings in two things. Its preview reads the picture before the run reads it again, so a streaming source won't do. I treat `--dialog` as implying in-memory and use that one flag for the read, the frame and the write-back. Second, cancelling comes back as result 1. When `dialog` is set, the result is 1 and the module left no messages, I report "the dialog was cancelled; nothing written" rather than a refusal. A result of 1 that does come with messages still goes through `RefusalOf`.

A stored record can name a source file that no longer reads. The module then quietly takes the image instead, so unless `--quiet` is set I compare the stored record with the bytes after the run. If the stored `sourceKind` was `kSourceLoadedFile` and the after-run one is not, I print a note. Before printing I force a terminator into `sourcePath`, since the stored bytes come from a file. If either buffer is shorter than the block, I skip the note.

To save, `RunModule` takes an optional output vector and fills it from `host.ParameterBytes()` only once the run has succeeded. `RunFilter` writes it to a temporary and commits it after the output and the tile, so a failed run leaves no settings file. Only the `RunModule` branch passes the vector. The parser refuses `--save-settings` with `--drop` or `--brick`, which take two runs, and refuses a path equal to the output or the tile. I still need to confirm that `--repeat` alone never sends a run down `RunOnLattice`. If it does, it would save nothing.

Tests should pin down several things. Saving settings and then rerunning with `--settings` gives identical output. `--settings` combined with a pattern option is refused, naming that option. A stored record whose source file is missing produces the note and still writes output. A failed or interrupted run leaves no settings file. On Windows, a cancelled dialog exits with the cancel message and writes nothing.